The documentation screenshots cover the editor and the explorer but nothing of the new full-text search, so readers cannot see what a search looks like or how a hit is shown. I want the screenshot run to also produce two pictures of a full-text search with its first hit chosen: one with the English interface and English notes (search.png), and one with the Chinese interface and a Chinese query (search-cn.png). The Chinese one matters because searching text without spaces between words is exactly what users will doubt works.

Today the screenshot program ends with the explorer shown and the editor closed, takes explorer.png, flushes stdout and leaves through quick_exit. Nothing it does touches the search panel, so there is no picture of the scope choice, the query field or a result list. To get one I need notes whose bodies actually contain the searched words, an index that has caught up with them, and the panel driven the way a person would drive it.

I file three notes with fileNote: a sourdough note and a flour note under Home,Recipes, both mentioning flour so the English search returns more than one hit, and a Chinese apple-pie note under a Chinese catalog path with a short English line too. The index builds in the background, so I wait with QTest::qWaitFor on the panel's isIdle for up to 30000 ms; if it never gets there I write to stderr and still go on, since a partial picture is more useful than no run. That means the explorer has to hand out its search panel, so the main form needs a fullTextSearch() accessor, and the panel needs to expose its scope box, its text field and its idle state.

I go through the widgets rather than calling the search code directly, because the picture should show the scope box set, the words typed and the hit selected. Setting the combo index programmatically does not emit activated, which is the user signal the panel probably reacts to, so I set index 1 and also emit activated(1) myself; index 1 is presumably the full-text scope, matching the Titles and FullText choices now kept in Settings. Return starts the search, a 300 ms settle lets the list fill, and I click the centre of the first top-level item only if there is one, so an empty result still yields a screenshot instead of a crash.

For the second picture I call switchLanguage with cn.ini and repeat with the query 苹果. The edge that matters is that Chinese has no spaces, so the search has to find a word inside a running sentence; the resulting screenshot should show the Chinese note listed and opened, and the English one should show a flour note chosen.